Opening a classic-format netCDF file with a variable that lists more dimensions than NC_MAX_VAR_DIMS goes wrong today. Programs can't define such a file, but the library reads one as it is, and variable loading then writes the dimension ids past the end of a fixed-size buffer. Such a file should open cleanly: the variable's type and dimensions should be available, with no error output. Separately, the "between 1 and 3 dimensions" check and its message exist as copies in the station and channel readers, and the error-report code is copied in two places. Each should exist once, so the copies can't drift apart.

In loadvariabledata each variable is queried with nc_inq_var into a local `int dimension_ids[NC_MAX_VAR_DIMS]`. The library refuses to define a variable with more dimensions than that, so the size looks safe. But a hand-built classic header can declare more, and the library reads it without complaint, so nc_inq_var writes past the array. I'll first ask nc_inq_varndims for the variable's count and size a std::vector<int> from it. I use at least one element so data() always points at real storage, even for a scalar. Then I pass dimension_ids.data() to nc_inq_var. Raising the constant wouldn't help, because the file sets the count, not the library. Rejecting the variable would also be wrong, since the file is readable.

The test builds the header bytes directly: one dimension "d" of length 1, and an int variable "v" that uses it NC_MAX_VAR_DIMS + 76 times. It opens the file read-only and skips if the local library refuses it. It checks that getdatatype gives NC_INT and that no messages are captured. Every use of "d" has the same key in the dimension info, so getdiminfo should return a single entry whose position is the last one, NC_MAX_VAR_DIMS + 75.

While I'm here, Station_base::read_station_variable and Channel_base::loaddata both carry the same 1-to-3 dimension test and report text. I'll move that into one protected Netcdf_base helper that reports under the caller's function name and returns whether loading can go on. The message text must stay byte-for-byte the same, because existing tests compare it, including the missing space after "in file". Netcdf_base::report and Log_manager::output_error_message also build the same Default_user_message_output and Error_message with a trace. That code belongs in one free function declared next to Log_manager, and both callers should use it.